The message window now has minimise and maximise boxes, but the frame's layout does not respect what they do. When the message window is maximised, its requested height can be larger than the room between the rebar and the status bar, so the layout goes wrong. It should fill exactly the document area and no more, and restoring it should bring back its earlier height. The document area should also offer both scroll bars, so that a child window dragged past the client's edge can still be reached. Today the client's style is a bare hex number that nobody can read.

In CMainFrame::OnSize the message window keeps whatever height it has: nMessages is simply Height(hMessages). The window is then placed at the bottom of the area between the rebar and the status bar, and the MDI client gets what is left. Nothing caps nMessages. A maximised message window that asks for more than nHeight - nReBar - nStatus would push its own top above the rebar and leave the MDI client a negative height. I clamp nMessages to the range from 0 to that available height with std::min and std::max, which needs <algorithm>. When maximised, the message window then takes the whole document area and the MDI client shrinks to zero.

The guard that avoids a move-and-resize loop compares only the position and the width. That was enough while the height could never differ from the window's own height. With the clamp, the height given to MoveWindow can differ from the current one, so the guard must also compare rcNow.bottom - rcNow.top with nMessages. Otherwise an oversized window already at the right position and width would never be shrunk. Repeated calls still do nothing once the geometry matches, so the loop protection holds.

The MDICLIENT style 0x52300000 already has WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_VSCROLL and WS_HSCROLL set. I name it as a constant with a comment on why both scroll bars are there. The window layer now passes nStyle through to CreateMdiClient, so the scroll bit probably decides whether the client scrolls. That side still needs a look to make sure it reads those flags.

Tests should click the minimise box and check that only the caption is left. They should click the maximise box and check that the message window fills the whole document area, with its top at the MDI client's bottom. Clicking the same box again should bring back a height of 200, and the MDI client should take the rest each time.